Destroying a page loader while pages are still loading can crash: late page or network signals can reach a loader that no longer exists, and the shared cookie jar can go away under resources that still use it. Tearing down mid-load should be quiet and crash-free.

MultiPageLoaderPrivate holds `outer` as a reference, so every progress, warning or error report assumes the public MultiPageLoader is still alive. Once resources are deleted later rather than at once, that assumption breaks. Replies and page signals may still arrive and report through a dangling reference. The cookie jar is meant to be owned by the private object, but each resource's network manager uses it. Ownership is therefore probably muddled when managers die, so I want it owned in one place.

I make `outer` a pointer that is cleared when the public object goes, and I route reports through emitLoadStarted, emitLoadProgress, emitWarning and emitError, which stay silent once it is null. ResourceObject gains release(), which stops the page, disconnects it and gives up the shared jar before its deferred deletion. A test should destroy the loader mid-load, spin the event loop, and expect no crash and no signals.